When `varnex envelope --to` names someone whose certificate is installed but never confirmed, or was confirmed and has since changed, the command says "no such user". That hides the real reason. Users need each refusal to say what is actually wrong and what to do next, for example confirming the certificate after comparing fingerprints.

Today RunEnvelope checks each resolved recipient with `RecipientState(id)`. Anything other than `kCertConfirmed` is reported as `NoSuchUserId`. The store already tells apart a certificate that was never confirmed from one modified since confirmation, so the information is there and the message just throws it away. I'll switch on the state. Confirmed continues the loop. `kCertNeverConfirmed` gets its own message naming the id and the `cert confirm` command to run. `kCertModified` points to `cert list`. Every other state falls through to `NoSuchUserId`, so unknown ids read as before.

The id is echoed into terminal output, and in the confirm hint it sits inside single quotes. I'll pass it through `EscapeText` in every branch, including the old one. That needs the platform `PrintableText` header. The two message templates go in the cli message table.

A test should import Alice's certificate unconfirmed and expect the envelope to be refused with the not-confirmed reason and exit 1. After `cert confirm` it should succeed. Once her certificate no longer matches the confirmed one, it should be refused with the changed-certificate reason.